The control panel currently exposes its raw widgets as public members: the "Begin"/"Stop" button, the "CLEAR" button, the dot-counter label and a ten-row table of X/Y labels. Callers poke label texts directly and wire button clicks themselves. The table's state therefore exists only as label text, so "which row is free" has to be read back from strings like "none". The panel should own this. It should keep the chosen points as data, tell callers which row is free and what a row holds, show points and the count, and announce its two button clicks.

Today the panel is a bag of public pointers. `Command1`, `Command2`, `Label8` and a `CoordinateTable` of ten `CoordinateRow`s hold only `Label*` pairs. The window wires `QPushButton::clicked` itself and decides whether a row is free by whether its X label reads "none". That mixes the table's state with its display. Every caller also has to know the literals "none", "0", "Begin" and "Stop". The odd Form1-era names then leak into the tests that reach for `Frame1()->Command2`.

I want each row to carry an `std::optional<QPointF>` alongside its two labels, so the data is the truth and the labels only render it. The public surface becomes `firstFreeRow`, `showPoint`, `pointAt`, `clearPoints`, `setDotCount` and `setRunning`. It also gets two signals, `beginStopClicked` and `clearClicked`, so the window connects to meaning rather than to buttons. Rows are addressed 1..10 to match the on-screen numbering, and `row()` maps them to the array. `firstFreeRow` returns none when all rows are full, which is the edge the caller must handle. The array size comes from `kMaxPoints` in the experiment state rather than a bare 10, so the table and the experiment agree on capacity. Positions arrive as twips in `QPointF`. The text goes through the runtime's number formatting after a cast to `Single`, so 4500.5 shows "4500.5" and whole values show no decimal part. The dot counter is set paced, so its on-screen update follows the display.

The constructor's row-building lambda becomes the private `addRows`, because the rows behind the box are still created before the etched box decoration and the rest after it. The `QPushButton` include drops to a forward declaration. MainWindow and the driver test switch to the signals and the new accessor names. Tests should pin down the free-row search, including the all-full case. They should check that clearing restores "none"/"0" and empties `pointAt`, check the formatting of fractional and whole values, and check the Begin/Stop caption.